Emptying a growable array today means calling SetSize(0), which also frees its storage. A caller that refills the same array over and over, such as a buffer list reused for every row, pays for a fresh allocation each time. We want a way to empty an array while keeping its storage for the next fill, unless that storage has grown past a bound the caller names. The buffers array needs this too, with its total byte count reset.

SetSize(0) is the only way to empty a TobGrowableArray at present. It resets the elements, puts the grow and shrink steps back to their reset values and drops the storage. I want the same result with the storage kept: the count goes to 0, the elements are set to T {}, and the steps are reset when FResetGrow or FResetShrink are non-negative. If Capacity() is above keepCapacity, it simply falls through to SetSize(0), so a buffer that grew very large once is not held forever. I'm not just shrinking the count, because the leftover elements have to look like SetSize(0) left them. That matters for TobBuffersArray, whose blocks would otherwise stay allocated and come back when the array grows again. Its override also has to zero FTotalSize before it delegates.

The test should pin down what a clear within the bound leaves: count and total size are 0, the capacity is unchanged, and the grow step is back to 10. After SetSize(2), the first element's Data is nullptr and the second's Size is 0. An Add after that must not change the capacity. A bound one below the current capacity must free the storage.